When saving a data file with a backup fails because the new text cannot be written (a full disk, for example), the existing backup should be left exactly as it was. An older backup is often the only copy of what the file held before the last change, so a failed save must not overwrite it. The current file should also stay unchanged, and the write error should be reported.

The existing tests for speichernMitSicherung check the successful path, where the old file's content ends up in the backup, and the case of an empty or missing file, which does not replace the backup. Nothing yet pins down what happens to the backup when writing the new text fails. If the old file is copied or moved over the backup before the new text is written, a failed write probably leaves the previous backup replaced by yesterday's file. That drops the older copy for nothing, because the main file never changed. The backup should only be rotated once the new text is actually written, or the rotation should be undone on failure. I still need to check the order inside speichernMitSicherung.

For the test I create "gestern" in the data file and "vorgestern" in the backup. I make writes to the data path fail through setzeSchreibfehlerhaken, with the message "Datenträger voll", and reset the hook afterwards so other tests are unaffected. The hook takes a plain function, so the blocked path goes in a static. The test asserts that gespeichert is false, that fehler carries the hook's message unchanged, and that both files keep their old single lines.